Restoring a session or loading a preset accepts stored number texts that only look like numbers. "-", "e5" and similar strings contain only digits, signs, dots and exponent letters, so they pass the check and are read as 0. A dry/wet parameter or a display value then silently becomes zero, which can mute the effect. A stored entry should count as a number only when its whole text is one finite number. Otherwise a restore treats it as missing and falls back to the default, and a preset load refuses the file as damaged.

Two places decide whether a stored value is a number, and both use the same weak test. `StoredParameters::isFiniteNumber` trims the text, checks `containsOnly ("0123456789+-.eE")`, then takes `getDoubleValue()` and checks that it is finite. `asFiniteNumber` in `DisplayStateKeys` does the same for strings, and accepts int, int64, double and bool vars directly when they are finite. `getDoubleValue` reads as far as it can and gives 0 for "-" or "e5", so those texts count as valid zeros. The parameter repair path is weaker still: it casts the property to double and checks only `std::isfinite`, so any garbage string becomes 0 there too. I want one shared reader that returns a finite double only when the entire text is a single number, and nullopt otherwise. It must keep accepting the numeric var types the display code accepts today. `isFiniteNumber`, the repair branch, and both the restore and validation paths in `DisplayStateKeys` should all call it, so the rules cannot drift apart again.

I want the texts under test kept in one shared table. Each row holds the text and its expected number, or none. Both the processor tests and the preset tests can then walk the same list. For a session restore, a rejected text must leave dryWet at its default of 100, refTrimDb at 0 and refLoopEnd at 20. For a preset, `loadPreset` must return true exactly when the text is a number. A refused load must leave the earlier values in place: dryWet at 70 and refTrimDb at 3.